Which controls can be pressed, and which are checked, is decided in many places. Opening a base, opening an MT, the vertex-only box and the reflected-base box each switch controls on the front end's host directly. The command router only learns the result by recording whatever passes through. That makes the rules hard to read, hard to test and easy to break. I want one place in the router to decide availability from how each command ended. The commands should report their outcome and leave the controls alone. What the user sees must stay the same.

Today `CommandRouter` wraps the real host in a private `StateHost` that forwards every call and records each `setEnabled` and `setChecked` in two maps. `press` checks those maps to refuse disabled controls. `SaveMt` and the two check-box toggles read the recorded check marks back from them. The decisions themselves are spread out. `start` enables four controls and calls `withdrawGenerating`. `OpenBase` withdraws generating controls and disables ReflectedBase as soon as a file is chosen. `analyseBase` enables ReflectedBase or OpenMt depending on the result. `OpenMt` withdraws generating controls, checks VertexOnly once the file opens, and enables Swap alone or all of `kOperationButtons`.

The cause is that availability is a side effect of each command, not a state the router owns. Any command can set any control, and the only record of the combined state is a spy on the host. I want the router to keep a session state, move it with a pure transition, and apply the control changes that transition yields. The commands then only say what happened. `OpenBase` and `analyseBase` return an outcome: cancelled, refused, usable, without mirror, or same point hit. `OpenMt` returns cancelled, not read, refused, half or full. The generating commands return whether they filled the work target. `ToggleReflectedBase` no longer needs the host and says whether it showed, withdrew, or found no base. `VertexOnlyClicked` says whether the switch is kept.

Keeping the availability helpers and passing them the host would leave the rules split across files and still tied to a host double. A pure next-state function together with a list of changes between two states can be tested without a front end. I can check it against the old behaviour case by case.

The timing is the subtle part. Some changes happened partway through a command, before the outcome is known. `OpenBase` withdrew controls as soon as a path came back, even if the file then failed to open. `OpenMt` did the same, and checked VertexOnly only once the file opened. So the commands take a small step-reporting port, and the router relays each step into the session at once. A read error after that point still leaves the controls withdrawn, as before. A cancelled dialog reports nothing and changes nothing. An MT that opens but fails to read has already reported its opened step, so it gets no final step. The push-like ReflectedBase box must flip its look on every click, so the switch step comes before the command runs. Shown or withdrawn follows the command, and no base adds nothing. For VertexOnly, the switch step also comes first, and a second step follows only when the command keeps it.

Elsewhere, the open-base header gains the outcome enum, and the step port defaults to an unwatched one, so other callers stay unchanged. The reference analysis returns the same outcome, so the comparison tests keep working. `app/availability.h` drops out of the command files. `SaveMt` now reads the vertex-only flag from the session state. `isEnabled` and `isChecked` still have to answer from the new state. Their definitions leave this file, so I need to check that the header or the state module provides them.

Tests should pin the transition table itself. Start should enable OpenBase, OpenMt, Exit and Viewer and check VertexOnly. A cancelled open should change nothing. A refused MT should leave the operations disabled. A half MT should enable only Swap, and a full MT every operation. A without-mirror base should enable ReflectedBase. They should also check that `press` on a disabled control returns false and runs nothing, and that the early withdrawal holds when the file fails after being chosen.